Callers that only need to know whether the window is too small for any ribbon currently have to run the full ribbon layout pass to find out. Expose that check on its own, so callers can ask cheaply while getting exactly the answer the layout would give.

Right now ComputeRibbonLayout works out tooSmall inline, right after minimized. It is true when either tab headers or tab groups are shown and either the width is below metrics.minWidth or a window height is given (non-negative) and falls below minWindowHeight. If it is true, the layout returns early. The test only reads the input and its metrics, with no font metrics. So anyone who wants the answer without the rest of the pass would have to copy the condition, and the copy could drift from the layout's own.

I'll lift the condition into a public RibbonTooSmall(const RibbonLayoutInput&), declared next to ComputeRibbonLayout in the header, and have the layout assign tooSmall from it. That keeps one definition and the same behaviour. A test should check that RibbonTooSmall agrees with ComputeRibbonLayout(input).tooSmall at several points. Those are: both rows hidden, width exactly at minWidth, windowHeight of -1, and height exactly at minWindowHeight, where strict less-than means the ribbon is not too small. Probable callers elsewhere still need a look.